The relay server can now keep its metadata in PostgreSQL, but the test harness always runs it on the SQLite file in its data directory. Tests also open that file themselves to inspect rows. I want to be able to run the relay tests against PostgreSQL too, so that backend is exercised the same way SQLite is.

Today the test helper RelayProcess starts the server with --listen, --data and --dev-tls, plus any extra arguments a test supplies, so metadata always lands in DATA/relay.db. Tests that check rows open QSQLITE on dataDir() + "/relay.db" directly. With TESSARY_TEST_DATABASE=postgresql, the helper should pass --database pointing at a database on the tests' shared PostgreSQL server, unless the test already supplies --database itself. The database is keyed on the data directory so a restart on the same directory reaches the same metadata. I'll keep that address in a new member, m_database, which stays empty for SQLite.

Tests need a way to read the metadata that doesn't assume SQLite. So I'm adding openDatabase(connectionName). It returns a QSqlDatabase for QSQLITE on relay.db, or for QPSQL built from the postgresql URL: the URL from the test's own --database argument if there is one, otherwise m_database. The existing tests then switch to it. One SQLite-specific detail goes away: the refusal test opened the file read-only, and the new helper doesn't. Row order is not guaranteed on PostgreSQL, so any test that compares row snapshots has to sort them first.